Tests have no simple way to make every file write fail, as on a full disk, for a limited scope and then undo it. Without that, nobody can check that a build whose scripts cannot be written leaves no empty or cut-short script behind.

The test helpers already have a full-disk fixture, TFullDiskFor, which lowers a size limit and swaps the SIGXFSZ handler. It is probably shaped around its own case, though, and I want a plain scoped guard to wrap around MakeAll and MakeClean. I'll use RLIMIT_FSIZE rather than a read-only folder because the limit also holds for root, so the test still works when run as root. The default SIGXFSZ action would kill the test process, so the constructor ignores that signal and a write past the limit fails with EFBIG instead. I change only the soft limit and keep rlim_max, so the destructor can put the old values back without privilege.

If getrlimit or setrlimit fails, nothing is held. The destructor then restores only the signal handler, which it always does. Held() lets a test assert that the limit really took effect, so it cannot pass without it. The guard is non-copyable, so the restore never runs twice. A test should check that MakeAll fails while MakeClean still returns S_OK, and that neither make_all.cmd nor make_clean.cmd exists afterwards, even with an old make_all.cmd present beforehand. It should also check that the log reports "Could not write … : File too large" for each script and that make never runs.